The POSIX layer of the message-base library opens an existing base by path and follows any symbolic link to wherever it leads. A link one user places in a shared directory can therefore make the library open and write another user's file, or a device or FIFO. Opening an existing file should follow a link only when the link's owner also owns the file it points to, and should refuse anything but a regular file. Exclusive creation should never go through a link. Callers also need a few new facilities:
- confirming that a path still names an open file
- finding the directory part of a path
- seeing whether another process holds a base's lock
- taking a non-waiting whole-file lock on a file written under a temporary name

Today `openFile` passes whatever flags the caller gives, plus O_CLOEXEC, to open(2) with mode 0666 and retries on EINTR. `createExclusive` repeats that loop with O_CREAT | O_EXCL. Neither looks at what the path turns out to be. A symbolic link is followed regardless of who made it. A directory fails only incidentally. A FIFO or terminal opens like a file, and without O_NOCTTY a terminal could even become the controlling one. I want one private helper, `openWithFlags`, that holds the EINTR loop and always adds O_CLOEXEC | O_NOCTTY. It leaves errno for the caller to map. Both public entry points can sit on top of it.

For existing files I am replacing the generic `openFile` with `openExistingFile`, which always opens O_RDWR. Its first attempt uses O_NOFOLLOW. When that succeeds, an fstat on the descriptor decides the result: a regular file passes, anything else is AccessDenied. Only ELOOP means the last component is a link. In that case I apply the rule Linux uses in sticky directories: the link is followed only when its owner owns the target.

I am not deciding this with readlink or realpath before opening, because the name could change between the check and the open. Instead I lstat the link, open with following, fstat the descriptor I actually hold, and lstat the name again. The open is accepted only if the target is a regular file, the second lstat matches the first by device and inode, and the link's uid equals the file's uid. I also cannot simply rely on the kernel's protected_symlinks setting: it covers only sticky directories, it is Linux-only, and it may be turned off.

Some edge cases need care. ELOOP can also come from a loop in an earlier path component. Then the lstat fails or does not show a link, and AccessDenied is an acceptable answer. For a chain of links, the uid compared is that of the named link against the final file. An fstat failure after a successful O_NOFOLLOW open returns the mapped errno and drops the descriptor. For `createExclusive` I add O_NOFOLLOW so the intent is explicit. A dangling link then fails with EEXIST and sets `exists`, as the header comment now promises.

The other facilities are small. `namesOpenFile` compares lstat of a name with fstat of a descriptor, without following links. `directoryOf` returns "." when there is no slash and "/" when the only slash is at the start. `firstByteLockedElsewhere` uses F_GETLK on byte 0; fcntl record locks held by this process are not reported, which is why "elsewhere" is in the name. `lockWholeFile` takes flock with LOCK_NB, retries EINTR, and maps EWOULDBLOCK to InUse. Because flock belongs to the open file description, a second open in the same process also conflicts. That is what the temporary-file writer needs, and the new include of sys/file.h comes with it. The Squish base code and probably other callers of `openFile` have to move to `openExistingFile`. The header comments change to match.

Tests should cover:
- a plain file opens
- a link owned by the file's owner opens
- a directory and a FIFO give AccessDenied
- a missing file maps its errno
- `createExclusive` on a dangling link sets `exists` and creates nothing
- `lockWholeFile` on a second descriptor of the same file in one process returns InUse
- `directoryOf` for "a", "/a" and "d/a"

A foreign-owned link probably needs a test running with root to chown it.